RunOrdered's single-threaded path is a local lambda buried in the system-specific implementation. The one-thread behaviour (work then emit for each index in order, stopping when emit refuses) should live with the system-independent bookkeeping, so it is shared, stated once, and testable without threads.

Today RunOrdered defines a `sequential` lambda that calls work(i, 0) and then emit(i) for each index, and returns false as soon as emit returns false. It takes that path in two places. One is when min(jobs, count) is at most one. The other is when the thread pool comes out empty, probably because no thread could be started. This behaviour does not depend on the system, yet it sits in the file that does. The header that already holds OrderedWork is meant for exactly this kind of portable logic. So I am moving the loop there as an inline RunSequentially, with the same signature shape as RunOrdered minus jobs and window, and updating the header comment to match.

Both call sites switch to it. The header now needs <functional>. Nothing about ordering or early stop changes. A test should pin three things: work always receives worker index 0; emit follows each work call in index order; and a false from emit stops the run and returns false without touching later indices. With count zero it should return true and call nothing.